Undoing and redoing edits on a device library does not reliably put the library back as it was. Removing, adding, replacing or modifying IR functions, and modifying a library, should each be undone exactly: the same records at the same indexes, under the same names, with the same contents, settings and selection. Placeholders left behind are part of that. Removing a function can also bring back a placeholder beside another function of the same name or number, which breaks the rule that names in a library stay unique. Undo and the views find functions by name, so a duplicate confuses both.

Today InsertAt and EraseAt each edit functionNames, functionItems and functions directly and then fix up selectedIndex. UpdateKey copies the new content into the record and writes the name into functionNames through an index it finds afterwards. Nothing records what a change did. So an undo step can only rebuild the library with inverse operations such as putting functions back or taking them out, and the placeholders that appear or vanish on the way keep that from matching the old state exactly.

The header is getting a change-log hook: m_changeLog, BeginChanges, EndChanges and RevertChanges, with the log living in its own source. For that to work, every point where this file changes a record has to report to the log, and it has to report in a form the log can take back. I'm splitting each mutation into a raw part and a log call. RawInsert and RawErase touch only the three lists, so the log can use them when reverting. InsertAt logs the insertion after RawInsert, once the index is valid. EraseAt logs before RawErase, while the record is still there to capture. I'm adding ReplaceAt, which logs the change before it overwrites the record's contents and name. In UpdateKey I move the find_if for the record's index ahead of the copy, so LogChanged(recordIndex) sees the old contents before CopyContentFrom and the id and position assignments run. The selection bookkeeping in InsertAt and EraseAt stays the same.

Placeholder handling is the other half. RemoveKey currently adds an empty key for any id with FunctionNumber(id) > 0. It doesn't check whether some other record still holds that id or bears GetFunctionName(id). UpdateKey has its own inline check, through FindKeyIndex and a bearer comparison, that covers only the name. I'd rather have one rule than two that drift apart. PutBackPlaceholder(id, self) returns early for non-positive numbers. It scans every record except self and skips the placeholder if any of them has that id or that standard name. RemoveKey calls it with nullptr, since the removed record is already gone. UpdateKey calls it with the record being changed, because that record still sits in the list holding the old id. UpdateKey keeps its separate case that a function moving away under its old number's standard name leaves no placeholder, now written as a plain name comparison before the call.

As for edge cases, the placeholder made in UpdateKey goes through AddEmptyKey. Since InsertAt and AppendPlaceholder now log, that insertion should be recorded too, though I still need to confirm which path AddEmptyKey takes. Lazily made placeholders are different: EnsurePlaceholders turns the log off while it runs, because making them changes nothing a caller can see. EraseMarked logs in reverse order so the indexes stay correct when they are put back. The checks on ids and names mean a stale placeholder doesn't pile up next to a renamed or renumbered function.

Beyond this file, the undo step's Run moves to logged redo and undo for function steps and for modified library steps. I'll still need to check that those callers reach InsertAt, EraseAt, ReplaceAt and UpdateKey, not the lists directly.

Tests should cover several cases. Undoing a RemoveKey on a function with a standard number should leave the records, names, indexes and selection identical to before. Removing a function while another record holds its id or standard name should not add a placeholder. An UpdateKey that changes the id should add a placeholder for the old number only when no other record bears that id or name, and undo should take it away again. Redo followed by undo repeated several times should keep SameContent true against a clone taken at the start.